Three pty test fixtures (the download test, the third-party update test and the firm loader test) each build the same setup by hand. Each one has a temp folder, the platform serial system, a steady clock, a recording trace sink and installed link services. Each also launches reader-sim with a journal and symlinks its pty as COM7. Any fix to that setup has to be made three times. I want one shared setup, with each test adding only its own reader-sim options.

Today each fixture holds its own TempFolder, a SerialSystem from createPlatformSerialSystem(folder.path()), a SteadyClock, a RecordingTraceSink, a ScopedLinkServices that installs them, and a unique_ptr<SimProcess> reader. Each startReader builds an argument list with "--record" and journal(), starts RDRLOAD_READER_SIM, asserts the slave path is not empty, and symlinks it to folder's COM7. Only the trailing options differ: "--output" for download, "--update-output" for the update test, "--boot-loader"/"--boot-output" for the firm loader. I'll move the common members and the launch-plus-symlink step into a PtyReader base that the fixtures inherit as protected, next to ::testing::Test. Inheriting keeps folder, reader and trace reachable by their current names, so the test bodies should not need edits. Composition would mean prefixing every use. The base's startReader adds the --record journal itself.

Because the fixtures' own startReader hides the base's, they call PtyReader::startReader explicitly. The firm loader's method is named startBootLoader, so it can call startReader unqualified. Member order matters: folder has to exist before serial is built from its path. The link services also have to be installed before any test opens the port, so the base must keep that order. The ASSERT macros need a void function in the base. The firm loader fixture keeps its second TempFolder, output. I still need to check that the journal remains reachable wherever a test reads it. The existing tests passing unchanged is the check that the shared setup matches.